The journal store tests run only against a temporary SQLite working file, even though the application can now keep its working database on a PostgreSQL server. Nothing checks that storing measurements, events and switch records works there. Nothing checks how number continuation, progress and stop requests, or a database error in the middle of storing behave on a server either. I want every journal store case that isn't about the file itself to run on both backends. Where the server legitimately differs, such as keeping none of a failed batch, the expectation should say so. The SQLite-only full-disk case should stay on SQLite alone.

At present JournalStoreTest derives from a plain gtest fixture and owns a QTemporaryDir and a DatabaseConnection opened with openWorking on that directory. Every case is a TEST_F, so there is only ever one backend. The scalar helper passes SQL straight to QSqlQuery, which is fine for SQLite. The server dialect may need the statement rewritten, for example to handle identifier casing, so the text should go through db.sql first.

Other fixtures are already moving to a shared backend-parameterised base in the test support code, DbBackendTest. I'll use it here too rather than invent a separate server fixture for this file. The base owns the connection and directory, so the fixture's own dir and db members go. SetUp calls the base and returns early on a fatal failure, since ensureDeviceTables makes no sense without an open connection. The TEST_F cases become TEST_P and the suite is instantiated on both databases with the project's KTZRPN_ON_BOTH_DATABASES macro. The instantiation goes after the cases in the file.

The database-error case needs the most thought. It rebuilds the measurements table with a check constraint that rejects temperature 99. It does this by text-replacing the column definition in CreateSQLQuery's SQLite DDL. That DDL will not match on a server, so I'll build the table from createJournalTable using the connection's dialect. The replaced column text then depends on the backend: the server has a quoted "KTZRPNBlockTemperature" of type bigint with default 0, and the file has the old INT form. onServer() picks between them. I'll stream db.lastError() into the assertion so a failed replace or create shows why.

The expected counts also differ. Records are stored newest first in batches of 10, and record 8 fails. On SQLite, records 24 down to 9 stay, which is 16. A server aborts the whole transaction for the failing batch, so the batch holding 14 down to 5 is lost, records 14 down to 9 with it, and only 10 remain. The stored count and the row count must both agree with that number, so storeJournalRecords can't over-report rows that were never committed. The integrity_check pragma only exists on SQLite, so it runs only when not on the server.

The full-disk case limits the file's page count with pragmas, which is inherently a file concern. I'll give it a subclass that is instantiated only with DbBackend::Sqlite and named with dbBackendName. That way it keeps the shared fixture setup without being run on a server, where it could not be expressed.

I'll need to check that the remaining cases' raw SQL works on a server. The inserts through db.execute and the selects of Journal::Events and switch columns both matter here, particularly the large 4000000000 value and the repeated "0;" string. The insert in the number-continuation case goes through db.execute, which probably already applies the dialect, but that still needs a look. The grid model test at the bottom is not database-bound and stays a plain TEST.